The program's reported version is always the compile-time project version. It ignores the 'vers' 1 entry in the application's resources. The version string should come from that resource when it exists, so a build can be relabelled without recompiling. Otherwise it should fall back to the built-in version.

Right now GetProgramInfo sets theVersion straight from PW_VERSION and never looks at the application resource file. The only way to change the version text is to rebuild. The fix is to load 'vers' 1 from gAppResFile through LoadResource. If it comes back empty, I keep PW_VERSION as the fallback, so the version is never blank. If it has data, I assign the bytes with Cstring::Assign using an explicit length, because the resource data probably isn't null-terminated. I cap that length at 255 bytes, since the short version text of 'vers' 1 was never longer than that. The length goes through std::min<size_t> and then a cast to int, which means I need <algorithm>, and LoadResource needs the Resources header.

The tests should cover both paths. The existing test only checks that the version isn't empty, so I'll relax its message to mention either source. A new test points gAppResFile at a temporary JSON resource file holding "9.8.7b2" and expects exactly that string back. It also has to restore the saved gAppResFile pointer afterwards.